The fake low-level camera transport used by the driver tests is too forgiving to exercise the sensor-register and parameter-get error paths. Register writes always succeed and their values are thrown away. Register reads always succeed and always answer base + i. A parameter get fails only as a whole, never because of one particular id. Tests of the EPC driver core need to script what registers read back, make a chosen register access fail, inspect the values written, and make gets for specific parameter ids fail.

Today f_reg_write records only direction, target, base and count, then returns true. f_reg_read records the same fields, fills vals with base + i and returns true. f_param_get has a single blanket switch, fail_param_get. None of this lets a test check what the driver wrote to a register, feed it a real-looking register value, or break one step of a multi-access sequence. The only exception is fail_reset, which covers resets.

I add state to FakeCam. reg_vals maps a register to the value it reads back. fail_reg_at is the index of the failing access in the shared regs log, counting reads and writes together, with -1 for none. reg_read_blank makes a read succeed without writing into the buffer. fail_get_ids lists parameter ids whose gets fail. Each RegCall also keeps its value vector: the data written, or the data answered. Using the log index as the failure trigger is simpler than keying on register address, and it lets a test target the Nth access exactly. The failing access is still logged, so a test can see it was attempted.

Edge cases matter. On a failed read, or with blank reads, the buffer is left untouched, and the recorded answer is whatever the caller's buffer already held. That lets a test catch a driver that uses output it should not trust. Registers not in reg_vals keep the old base + i answer, so existing tests don't change. In f_param_get, the id check comes after the gets are logged and before any item is answered, so a refused batch fills nothing. Tests should pin down that the driver stops or reports -1 when a register access fails, and that written register values match what is expected.